Parsing large CSV inputs is slower than it should be. The operations that run once per field and once per row while building the stored rows, and the calls that read a row back, are all out-of-line calls into a separate source file, so the tokenizer's inner loop pays call overhead on every field and line. I want those per-row and per-field paths to cost no more than the work they actually do, with identical results. The row store must also state explicitly that it keeps every row it is given, blank lines included, so a tokenizer written for more than one kind of output can rely on that.

Today `RowStore::finish_row`, `RowStore::row` and `RowView::text` are declared in the header but defined in the source file. `finish_ascii_field` and `close_field` are already inline in the class, but nothing forces the compiler to inline them. `finish_row` always calls `text_.resize(open_field_begin_)` to drop the bytes of an unfinished field, then pushes the row's text end and field total. The tokenizer calls these on every line, and any reader walking rows calls `row` and `text` per row. Because the bodies sit in another translation unit, they cannot be inlined without link-time optimization, so each call is a real call in the hottest loop.

The fix is to move these bodies into the header. `text` and `row` become `inline` definitions after the class, with unchanged logic. `finish_row`, `close_field` and `finish_ascii_field` get `[[gnu::always_inline]]` so the compiler inlines them into the tokenizer's loop instead of judging them too big. I could rely on LTO instead, but that depends on build settings, and the tokenizer is becoming a template over its output sink. Its calls into the store then have to be visible where it is instantiated anyway. While moving `finish_row`, I only call `resize` when `text_.size()` differs from `open_field_begin_`. In the usual case the last field is already closed, so the sizes match and that call disappears.

The store also gets `kDropsEmptyLines = false`, a compile-time statement that every row the parser makes is kept, blank lines included. The templated tokenizer can probably test this constant to decide whether to fast-skip runs of empty lines for some other sink. For this store, though, blank lines must still become rows, and that must not change.

Edge cases. An unfinished field's bytes must still be dropped by `finish_row`, which the size check keeps because it only skips the resize when nothing would be removed. `text` on a default view still returns an empty view when `store_` is null. `row(i)` reads `row_field_begin_[i + 1]` and has no bounds check, as before. The matching definitions have to come out of the source file so they are not defined twice. The tokenizer's `flush_span`, `finish_field`, `end_line` and `skip_bytes` become templates on `Sink`.

Tests should pin down the following. Text appended after the last finished field, then `finish_row`, does not appear in the row's `text` or fields. Blank lines produce empty rows in this store. `row`, `last_row` and `text` give the same results with a lowered `narrow_limit`, which exercises the wide offset form.